The client console keeps every output entry in full and forever, so a flood of long chat lines from a broken or hostile server grows memory without end. The console should keep only recent entries and cap each one's length without splitting a UTF-8 character.

The server's ClientSession::consoleText already trims text to MaxConsoleTextBytes with its own loop. That loop backs off while the byte at the cut position is a continuation byte, so it never ends inside a multi-byte sequence. The console needs the same cut, so I want it as a shared helper in the UTF-8 header: utf8PrefixLength(text, maxBytes). It returns text.size() when the text fits. Otherwise it starts at maxBytes and moves back to the first byte of the sequence that would be split. A second hand-written copy of that loop in the client would be easy to get subtly wrong. Callers can tell a cut happened by comparing the result with text.size(), so consoleText keeps its cut flag without a separate return value.

Edge cases. Text of exactly maxBytes is kept whole. A character that ends exactly at the limit is kept. One that crosses the limit, three or four bytes long, is dropped whole. The console tests should cover these cases, plus a very large line. The header comment at the top of the file also changes to say the file now cuts text as well as walking it.